Checking whether a candidate surrogate is acceptable still walks every pair in the vault. It tests each pseudonym for overlap with the candidate and each original for containment. On large maps this makes every check cost the size of the map.

The vault already has a substring index for large maps, but only its own code can query it. Growing it is also expensive, because every suffix of every new pseudonym is copied into a tree.

Checks against a large vault should avoid visiting every pair, and adding pairs should stay cheap. Copied and moved vaults must keep giving correct answers.

Today `Vault` keeps an optional `SubstringIndex` once the map is large. The index holds a `std::set<std::string>` of every pseudonym suffix plus sets of pseudonym and original lengths. `indexPair` copies each suffix as its own string. `overlapsAPseudonym` and `containsAnOriginal` are private and non-const, so `isAcceptableSurrogate`, which holds a vault pointer, cannot call them and falls back to looping over `byOriginal`. I will make both queries public and const, and have that caller use them.

For the index, I don't want a string per suffix. The keys of `byPseudonym` are never removed, and unordered_map nodes don't move, so a suffix can be a `string_view` into the stored key. To make that work, `insert` must first insert into `byPseudonym` and then index the stored key, not the caller's string.

Each suffix carries its first eight bytes as a big-endian, zero-padded `uint64_t`, so most comparisons never touch the text. The bytes must be read as unsigned so that bytes above 0x7f sort after ASCII. When the heads are equal, comparing the views settles the order.

Inserting into one huge tree is also slow. Instead I keep a sorted vector and a small set of new suffixes. The set is merged into the vector in place, working from the back, once it reaches the larger of 4096 and a thirty-second of the run. Indexing a pseudonym stops at the first suffix that is already present, because that suffix's own suffixes are then present too, so shared tails cost nothing.

Views make the implicit copy wrong: a copy's index would point into the other vault's map. So copying copies the maps and counters and rebuilds the index with a new `indexIfLarge`. Moves can stay defaulted, since the nodes travel with the map. `indexIfLarge` also runs on `insert`, so that a map grown through `insert` gets indexed once it reaches `kIndexFromPairs`.

Tests should check that a copy taken from a vault that is then destroyed, and then moved, still refuses substrings and finds originals. They should also grow a map to thousands of pseudonyms, including bytes above 0x7f, and compare random probes against a brute-force search over every pair, across many merges.